The history settings decide on their own which stored month byte figures count as valid, and where the connection record file lives. Both can drift from what the volume counter accepts and from where the record writer actually puts the file. History should read month bytes by the same rule as the counter, with missing or damaged values shown as unknown rather than 0. It should also look for the record file exactly where it is written.

Today `bytes()` trims the stored CVOL string and hands it to `HistoryParse::decimal`, a history-only parser. The counter in c_Volume had its own `parseBytes`: up to 18 decimal digits, anything else 0. That is going away now that the counter loads its fields through the shared settings binding, and `SettingsStore::getBytes` reads through `ValueText::parseBytes`. So the accepted figures should come from one place. I call `ValueText::parseBytes` on the raw ini string and keep its optional result, so history can still say "unknown" where the counter falls back to a default. I drop my own `trimmed()` because the counter's path passes raw text too; I probably need to confirm that `parseBytes` trims. A short comment records the intent.

`recordPath` comes from `RecordFile::pathBeside`, a separate idea of where the record sits. The writer now uses `ConnRecord::path`, whose tests pin cases like an upper-case extension and a dotted directory name. I switch to that so the two cannot differ, and I still need to check whether `pathBeside` differed in any case. The history includes change to match. Tests should pin that an over-long, non-digit or empty stored figure reads as unknown while a padded valid one parses. They should also pin that `recordPath` equals `ConnRecord::path` of the checked log path.